The equaliser filter (DeqFilter) cannot be used in a graph that is connected by hand. It has no pins: EnumPins and FindPin return E_NOTIMPL. Its IMediaFilter and IBaseFilter methods only keep a state, a name and a graph pointer, and they duplicate what the video renderer has. An application that builds its own graph and wants to put the equaliser between an audio source and a renderer has nothing to connect to. The filter should offer an audio input pin and an audio output pin, so that audio connected through it by hand is equalised. Its existing role in rendered graphs should stay as it is.

Today DeqFilter implements every IMediaFilter and IBaseFilter method itself. GetClassID returns CLSID_DEQFilter. Stop, Pause and Run just store m_state under m_mutex. GetState hands that state back. SetSyncSource is a no-op, and GetSyncSource returns null. QueryFilterInfo and JoinFilterGraph keep the name and an uncounted graph pointer. EnumPins, FindPin and QueryVendorInfo return E_NOTIMPL. The only real work it does is WithEqualiser, which wraps a graph's PlaybackSinks in EqualiserSinks sharing m_equaliser. So it equalises only in graphs that render a file, and a hand-built graph has no pins to connect it with.

The video renderer has the same block of boilerplate, except that its JoinFilterGraph also tells its feed whether it is attached. It is moving onto a shared FilterBase that takes a CLSID and a list of pin descriptions, and it asks the filter to build its GStreamer elements into a bin and report the bin's pads, and tells it when it joins or leaves a graph. The graph side is growing a hand-built pipeline, converters chosen by the pins' major types, and per-pin peers. Rather than give DeqFilter its own pin and enumerator classes, I am putting it on the same base. It passes CLSID_DEQFilter and two pins, "XForm In" (PINDIR_INPUT) and "XForm Out" (PINDIR_OUTPUT), both MEDIATYPE_Audio, and deletes all the hand-written interface methods. Reserved4 and the other DeqFilter-specific methods stay. I assume the base already covers the state, clock, graph-join and vendor-info behaviour that this code had, but that still needs a check. Unlike the renderer, DeqFilter needs no GraphChanged override, because nothing of its own depends on being in a graph.

BuildElements makes audioconvert, then Equaliser::MakeElement(m_equaliser), then another audioconvert. The equaliser works on float samples, so whatever arrives is converted in and converted back, and the input pin accepts any raw audio format. Sharing m_equaliser means the band settings made through the filter's interface apply to both the rendered path and the hand-built path. The pads are pushed in pin order: the first audioconvert's sink, then the second audioconvert's src. That order has to match the pin list given to the base, and I expect the base pairs them by index, which is worth confirming.

On failure: if any element factory returns null, I ref-sink and unref the ones that were made so that floating refs do not leak, and return false. After gst_bin_add_many the bin owns the elements, so a failed link just returns false and leaves cleanup to the bin. gst_element_get_static_pad returns a new reference. I need to check that FilterBase takes ownership of the pads it receives rather than adding its own ref.

Elsewhere, the header has to drop its ComObject base, the interface declarations, and the m_state, m_graph and m_name members. It then includes the filter base header and declares BuildElements as a protected override. Includes for gst and vector are probably needed. Equaliser must expose MakeElement if it does not already.

Tests should cover several things. EnumPins yields exactly two pins with the right names, directions and audio major type, and FindPin finds them by id. An audio source connected by hand through the filter to the audio renderer plays, and changing a band while it plays is audible through the shared equaliser. Connecting a video pin to the filter is refused. GetClassID, the state round-trip and JoinFilterGraph behave as they did before.